Applying typed text in the breadcrumb bar blocks the UI. Opening a URL in an outside program, mounting a network share and parsing a path can each wait on the system. They should run off the UI thread and stay cancellable with Escape, so a slow share never freezes the bar. The bar's tests must also cover these new asynchronous paths.

ApplyEditText now opens non-file, non-ftp URLs synchronously through QDesktopServices and returns true. Only path parsing goes to a worker, and it carries its answer in a private TParsedText struct. I am moving all three kinds of work, opening elsewhere, finding a share and finding a path, behind one FindTarget helper. It runs a lambda taking a std::stop_token on a worker, and the worker returns a TBreadCrumbTarget. ApplyEditText then always returns false, because the answer arrives later. The stop token comes from the apply work's TCustomCancellationToken, so Escape can stop a mount already in progress. I also considered keeping a separate fast path for URLs, but starting a program can stall too, so it belongs on the worker with the rest.

With more behaviour now asynchronous, other test files will probably need the same wait-for-workers helper. So I am lifting the test file's local Settle, which pumps events and waits on PoolsIdle, and its local PathOf into a shared test header, BreadCrumbTestSettle. This file then pulls them in with using-declarations and drops its direct PoolsIdle include. Tests should pin down that Settle still waits for the pools before asserting, and that the share, open-elsewhere and cancel-by-Escape paths land correctly.